The fuzz harness for the game requests (cn4m and rv1m) is more code than its checks need. The Connect Four and Reversi comparisons live in two near-identical functions that differ only in the board type, the search call and the message. A one-line helper tests for saturated fields, and includes are left over that nothing uses. I want the harness shorter and plainer, in line with the other fuzz harnesses being tightened. It must check exactly what it checks now, so a reader can see every check in one place and the two games cannot drift apart.

Today `LLVMFuzzerTestOneInput` parses the request both ways and gives up when any of side, unused, depth or flags is `INT_MAX` or `INT_MIN`, because sscanf is no reference there. It compares the fields and cells, then hands off to `checkReversi` or `checkConnectFour`. Each of those copies the expected cells into a board and runs the real search with `kSmallTreesOnly`. It returns early if that search stops. Otherwise it runs the literal reference search and fails if the value, move, node count or the server's answer differ. The two functions are the same shape line for line. Only the board type, the search and answer functions called, the extra `request.flags` argument for Reversi and the game name in the message set them apart.

I'll fold both into the body of the entry point. I'll declare an optional outcome, nodes, move, value and a flag for whether the answers match, let each branch fill them, and make one comparison at the end. I considered a template or a lambda taking the search calls, but the argument lists differ, Reversi takes flags and Connect Four does not. Bridging that costs more text than the duplication it removes. Two short branches that only fill shared variables read more directly. `isSaturated` has one caller, so a loop over the four fields with the `INT_MAX`/`INT_MIN` test written out says the same thing in place. The `vendrel::kRootAlpha` and `vendrel::kRootBeta` spellings get `using` declarations, which keeps the search calls on fewer lines.

The control flow must stay exactly as it is. The reference search and both answer functions should run only when the real search finishes, as they do now. Otherwise a slow literal search would run on trees the real one abandoned. The final check is guarded by `outcome`, so the flag for matching answers starting out false never causes a failure when the search stopped. When the search finishes, the flag is always set before it is read. Move starts at -1 and nodes at 0, as before, so a reference search that never writes the move still compares the same way.

One small thing I'll change on purpose is the board copy. It becomes `std::copy_n` bounded by `board.size()`, so the copy fills the game's board and never depends on `expected.cells` being exactly that long. If the cells are already sized per game, this is the same copy. I'll still check that the cell count `parseRequest` produces matches each board.

The failure message becomes one text, "a search differs from the literal one", for both games. That loses the game name in the message. The crashing input still carries it in its first byte, though, and the args are still passed to `fail`, so a report stays reproducible. `<cstdio>` and `<cstdlib>` go since nothing here uses them, and `<optional>` comes in for the outcome. The header comment gets shorter but keeps saying what is compared. The other harnesses are getting the same kind of trim, and I'm not touching the shared `fail` or the run folder helpers.

To verify, the harness should build and run clean over its existing corpus, since the checks are meant to be unchanged. It is also worth breaking the Reversi node count or the Connect Four move by hand once, to confirm each branch still reaches `fail`, and that a saturated depth still returns before any search runs.